The "Choose Your Brenmark Device" dialog in the upgrader's connect step, and the other chooser dialogs, do not show the chooser at the size it was laid out for, so its contents end up resized. Each dialog should use a native title bar, keep the chooser's own size, and still let the user pick a device and go on to the next step.

Today connectStep, activateStep and downloadSelectedFirmware each call a local runChooserDialog. It fills juce::DialogWindow::LaunchOptions with non-owned content, a native title bar, no resizing, and centring on the window, then calls runModal. ContentComponent::connect builds the same options by hand. FirmwareUpgradeDialog has a comment saying the native title bar must be set first so the window keeps the content's size. That points to the cause: LaunchOptions probably adds the content before switching to the native title bar, so the chooser gets resized. Fixing each LaunchOptions call one by one would copy that ordering rule into every caller. I would rather have one shared native dialog window that runs modally. FirmwareUpgradeDialog can derive from it, and every chooser call, plus the test helper runModalDialog, can use it.

The test should add one input, "Sorvik Lumetra", and open the upgrader. When the dialog appears, it checks that the dialog is a DialogWindow with a native title bar, that the content bounds are "0 0 300 200", and that the combo box sits at "8 76 284 24". It then selects the device. Only the one titled dialog should have been shown, and the current step should be 0. The size check belongs in a shared helper, so that the firmware-version and editor connect tests can use the same assertions.